During application teardown, network requests still in flight in the ESI service can resume their awaiting coroutines after the owner is already gone. New requests can also start after teardown has begun. The owner needs a way to end all pending requests while it still exists, and requests made afterwards should fail straight away.

Today ESIService keeps an m_inFlight set that send() fills around each co_await on the reply. The destructor aborts every reply in that set, so awaiters resume with a transport error. That only happens when the service itself is destroyed, and by then the owner that holds the awaiting coroutines may already be partly torn down. Nothing stops a request from starting after shutdown begins. I'll add a public close() that the owner calls first. It sets a closed flag and aborts every running reply. The destructor just calls close(). send() throws common::Cancelled once closed, ahead of the throttle check.

Rather than keep bookkeeping, I can find the replies as direct children of m_network, through a shared abortReplies helper. EVESSOService can use the same helper. The helper must hold QPointers and check isRunning on each turn, because one abort's continuation may delete another reply. With that, m_inFlight goes away. Tests should check three things: an awaited request fails before close() returns, a send after close throws Cancelled, and calling close twice is harmless.